When the output folder of an encrypt with hidden names turns out to be a file, the run does not fail plainly. Every hidden name it probes looks taken, so it keeps looking for another name instead of stopping. More broadly, any "not a directory" error while creating an output leaves just that file out, even where nothing about the file itself is at fault. The wanted outcome is narrower. Such an encrypt ends as a file failure that reports "not a directory". Decrypt still leaves out only a container whose recorded folder is blocked by a file.

Today `containerPathOf` judges a candidate name free only when `readableSize` reports `no_such_file_or_directory`. If the output folder is itself a file, probing any path below it gives `not_a_directory` instead. With hidden names, every candidate then looks occupied and the search for a free name goes on. It probably never finds one, since no name under a file can ever be free. Separately, `leftOutUnreadable` turns any Create failure with `not_a_directory` into a `FolderTaken` leave-out. That mapping was meant for decrypt, where a container records folders and a file of the same name stands in the way. But it applies to every caller, encrypt included.

I want `isFree` to count `not_a_directory` as free. Trying another name cannot help, so the path is handed over, making the container fails, and the error says why. For that failure to end the run rather than quietly leave the file out, I drop the `not_a_directory` branch from `leftOutUnreadable`. The decrypt behaviour it served moves into `decryption`: the recorded-folders callback sets a flag when the recorded name has folders. The catch then maps Create plus `not_a_directory` to `FolderTaken` only in that case. A container without recorded folders, or an output folder that is a file, now raises the error instead of being left out. I need to check the other callers of `leftOutUnreadable` still behave as intended without that branch.

The existing test should keep pinning decrypt: 22.tvx is left out with the "a file stands where a folder of its output must be" event, and the other two containers complete. Then I write a file named "encrypted", run a hidden-name encrypt, and expect `RunEnd::FileFailed` with a `fileError` whose reason is `not_a_directory`.